The helper that builds .hsp hotspot-file bytes lives privately in the output tests. A new painting test needs the same bytes: it checks that the custom shapes (Shape 16 filled, 17 open) trace the hotspot named by HShape. Make the helper available to every control test so the painting tests can write hotspot files too.

Right now the output tests' anonymous namespace holds SetBytes. It builds a rectangle list through IQuixAddHotspot, asks WriteHotspotBytes for the needed size, writes into a string, and frees the HGLOBAL block. The painting tests need a real .hsp file on disk. They load it through HFileName and then check that Shape 16 fills the outline of the hotspot whose id matches HShape, that Shape 17 draws only the border, and that an unknown id draws nothing. Copying the helper would mean two versions of the byte layout to keep in step. So I'm moving it into the shared test header next to Text, as an inline function with a clearer name, HotspotSetBytes.

That header then needs the tuple, vector and quixcore includes, because the helper calls quixcore functions directly. The output tests drop their local copy and call HotspotSetBytes at both call sites, where they used SetBytes before. They keep ByteArray, which only that file uses. The painting test should pin three things: a pixel inside the chosen rectangle gets the fill colour, the other rectangle stays unfilled, and with the open shape the border colour appears near the top edge.